Text helpers are duplicated across the codebase. The file listing has its own private UTF-8 decoder, used to reject names that are not valid UTF-8 and to spot control characters. Other modules keep their own copies of character counting and ASCII lowercasing. Any fix to one copy will not reach the others, and they can quietly come to disagree about what counts as valid or how text is measured. The file listing should keep the same behaviour, rejecting malformed UTF-8 and unsupported characters, while relying on the one shared set of text routines the project keeps.

Today this file defines a local DecodeUtf8 in its anonymous-namespace area. It reads lead bytes for one to four byte sequences and checks that continuation bytes have the 10xxxxxx form. It rejects truncated input, overlong forms by a minimum per length, values above 0x10FFFF, and surrogates. Two callers depend on it. HasUnsupportedChars returns true when decoding fails or when any code point is below 32 or falls in 127–159. ListFolderFiles skips a directory entry whose name does not decode, before any wildcard matching.

Other parts of the project are being pointed at a common support text header for CountChars and AsciiLower. The UTF-8 decoder belongs in the same place. I will delete the local copy, include support/text.h, and call support::DecodeUtf8 at both sites. Keeping a private decoder beside a shared one would recreate the drift this work is meant to remove. I want the shared version to have the same signature, taking a const string and an out u32string and returning bool. It must also match the rejection rules exactly, and I need to check that before relying on it.

There is one detail in the old code worth keeping an eye on. The truncation test is `i + extra >= text.size()`, which does not reject a complete multi-byte sequence that ends exactly at the end of the string. For example, a name ending in "é" still decodes. I will check how the shared decoder handles that boundary rather than assume it agrees. I also need to confirm it clears the output first, as the old one did.

Tests should pin down the listing's behaviour. Plain ASCII and valid multi-byte names, including one whose last character is multi-byte, should be listed and pass HasUnsupportedChars. Overlong encodings, lone surrogates, truncated sequences and stray continuation bytes should be rejected or skipped. Control characters and the C1 range should still count as unsupported.